Today a video frame is received straight into a buffer the caller hands over. That buffer has to stay alive and unread until the link reports the frame whole. A view therefore cannot show one frame while the next arrives, and the sync header is fetched separately from its frame. The link should receive frames itself and hand over each finished frame whole, together with its header.

Right now RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit take a std::span the worker writes into directly. The main thread learns the frame is whole from TakeStreamComplete and then asks GetSyncVideoHeader for the header separately. The caller cannot touch its buffer while a stream runs, and the header and the bytes come from two lock acquisitions that could belong to different frames. I want the link to own the receive buffer. The request methods drop the span, and one call, TakeFrame, swaps a finished ColourFrame (bytes plus SyncHeader) into the caller's object under the link's one lock. Swapping rather than copying lets the link keep the caller's old vector as its next receive buffer, so no allocation is needed per frame. A frame not taken before the next one is whole is replaced. An oversized payload is received and discarded, and no frame comes of it.

The Colore4L wrappers, the cycle class, RequestStream and the fake link all follow this. The fake copies Frame on a one-shot FrameFinished. Tests should pin these: TakeFrame returns false with the frame untouched when nothing is finished; it returns true exactly once per finished frame; the header travels with the bytes; a direct frame carries a zero header; an oversized payload yields no frame.